The street-name transfer cuts every value at 9999 characters. Long street names that differ only past that point look the same, long labels are copied cut short, and the points of a long road are reported only in part. Values should be read whole, to the end of their line.

Today the hostile-input case with a huge Data0 line expects a report holding `std::string(9999, '7')`, which records the old cap: values stop at 9999 characters. Once the transfer reads each value to the end of its line, that expectation becomes `Report("S", Huge())`, the whole value. The matching unit test in the other suite is renamed from ValuesAreCutAt9999Characters to ValuesAreWhole. It now runs in transfer mode and checks two things. First, two names that differ only after 12000 characters count as different. Second, the whole long name lands in the output file.

This file also needs `line_list_log.h`. `LineListLog` now appears to come from a shared test header rather than from each test file, so every test source that uses it gets the include. The edge cases are a huge value alone on one line and a long Data0 of many points. The report must carry all of it, with nothing cut and no crash. Other hostile cases, such as OnlyCtrlZ, keep their expectations as they are.